When the command line is given an HTML output path that matches one of the input files or the PDF output, the tool overwrites that file without warning. It should refuse with a clear error and exit code 2, the same way it already does when the PDF output collides with an input.

Right now main compares the PDF output against every entry in inputs. If one matches, it fails with code 2 and a German message asking for a different name. The HTML target gets no such check, so a user who points the HTML path at a source file or at the PDF loses that file. I'll add a check after the PDF one, only when html is non-empty. It fails if SameFile(in, html) is true for any input, or if output equals html, either as a string or by SameFile. I keep the string comparison because SameFile probably needs the files to exist, and the PDF output usually doesn't exist yet.

One thing needs care. When the only positional argument is an .lmo project file, it probably isn't in inputs at this point. So before the loop I push positional[0] onto inputs if EndsWithLmo is true. That way the project file is protected as well. I still need to look at whether inputs is used later in a way this extra entry would change. Tests should cover html equal to an input, html equal to the PDF path, html equal to the .lmo project, and a distinct html that still succeeds.